When a footer rule's settings are loaded again, for example after an administrator edits the footer text, later messages should carry the new text. The text must also be judged afresh as plain or HTML: markup should stop producing a plain footer, and plain text should produce one again. Today a reloaded rule can keep inserting what it held from its first load, so an edit does not take effect.

The rule reads its settings in Configure and builds what it inserts from them. It probably keeps a prepared plain footer, an HTML footer and a judgment of whether the text is HTML, and a second Configure on the same object does not rebuild or clear all of these. That is likely worst once the rule has already run on a message and filled whatever it computes lazily. The fix I want is for every Configure to start from empty state and to decide plain versus HTML again from the new FooterText. Patching up individual fields after a reload would miss the ones I forget.

The test has to use the real sequence: configure, execute on a message, change FooterText in the same settings object, confirm that Configure returns 1, then execute on a fresh message. Running a message before the reload is what fills any cached state. The test covers three cases. Plain to plain should give "second text" plus CRLF. Plain to markup should give no plain footer and put the markup in the HTML footer. Markup back to plain should restore a plain footer with CRLF and also wrap the text into the HTML footer, as Wrapped with banner 0 does for the HTML variant.